The MirvelNet settings fields take numbers through a plain integer validator, so a value above the field's limit can probably still be typed or left in place. Locale group separators may also slip in. These fields should block any out-of-range number, the way the N7 and online-config fields already do, so that no wrong setting reaches the device.

Today `MirvelNet::initUI` loops over `limits`, each pairing a line edit with its top (for example `kDelayTop` for `lineEdit_mnSetTagDelay`), and gives each field a `QIntValidator(1, top, field)`. `QIntValidator` tends to call an over-range number intermediate rather than invalid, so the text can stay in the field. It also follows the user's locale, which the N7 cell delegate's comment warns could let "1,5" stand for 15. The project already has `BoundedIntValidator`, but each caller builds it by hand, and the N7 delegate sets a C locale with `RejectGroupSeparator` on its own.

Patching the locale here as well would repeat that per-site setup. I would rather give `BoundedIntValidator` one static `install(edit, bottom, top)` that creates the validator, parents it to the field and applies the digits-only locale. I then use it here, in the KV380, KVBLE, FLS, PLM300, N7 and online forms, and drop the now-unused `QIntValidator` include. The bottom stays at 1, so it is worth checking how an empty field or "0" is treated while the user is still typing. A test should pin down that 1 and each top are accepted, that top+1 and a grouped number are rejected, and that the validator is removed along with its field.